Renaming a file without replacing an existing one reports failure the old C way: a -1 return, with the reason left in errno. Every caller in the copy-and-move code has to grab errno at once, before an unlink or a second rename overwrites it, and several already juggle saved copies to get this right. One slip reports the wrong reason to the user. I want this no-replace rename to hand back its failure as a value holding the error code and the path. Callers should word their own messages, and a successful rename should cost no more than before.

Today RenameNoReplace returns 0 or -1 and leaves the cause in errno. Its callers in this file follow a fragile pattern. CopySymlink and CopyFileNoReplace store errno in a local before calling os.Unlink on the temporary. RenameThroughTemporary keeps the first failure's errno while it tries a second rename back to the source. MoveOrCopyAcross saves errno before it looks at EEXIST and calls MayBeSourceItself. PlaceFileUnderFreeName reads errno twice in a row. Each of these works only because nothing touched errno in between, and the next edit could easily break that.

I'll make RenameNoReplace return std::expected<void, Error>. On failure it carries MakeSystemError(errno, to), so the code is the errno and the path is the target. The message stays the system's reason alone, and callers keep wording what failed. On success it only notes the moved names and returns an empty value, so a run with very many renames builds no Error unless something fails. I could have wrapped errno in a small struct or returned the int code directly. But the project already uses Error throughout, and callers pass it straight into MakeSystemError with their own text. Reusing it means nobody has to capture errno by hand.

In this file every caller changes to test the returned value and read error().code. In CopySymlink and CopyFileNoReplace the saved-errno local goes away, because the code lives in the result and the unlink no longer matters. RenameThroughTemporary keeps the first rename's result itself, and both its failure messages come from the two results. MoveOrCopyAcross and PlaceFileUnderFreeName compare the code against EEXIST. The folder-rename shortcuts in the tree copier and CopyOrMovePath only need a yes or no, so they use has_value or the bool conversion.

The temporary-path helpers have changed alongside. Their failures now carry an Error-like value with a code, so each `made.error()` becomes `made.error().code`. These helpers still take a callback that returns an int and sets errno. MakeAtStepAsidePath depends on that to try another name on EEXIST. So inside the step-aside callback I turn a failed rename back into -1 and set errno from the result's code. Otherwise the retry on a taken name would stop working.

Other files need the same treatment. The lyrics save loop, FileReplacement::Commit, the metadata timing path around SetOwnTimes, and the folder-entry walkers all move to returned values. Anything else that reads errno after RenameNoReplace will stop compiling or silently read stale data, so I need to grep for every caller. I'll also check that nothing relies on errno after a successful rename.

The tests should pin down three things. A rename onto a taken name fails with code EEXIST and leaves the folder batch empty. An injected EIO failure comes back with code EIO and with the target as the path. A successful rename still notes both folders for syncing in the expected order. The existing tests that compared the int result against 0 or read errno must be rewritten to check the returned value.